The device protocol code reaches straight into the main window: it refreshes the window and opens the dialogs for a failed read or write itself. That ties it to a display, so it cannot serve a command-line run without a window. The protocol should only report progress and how reads and writes ended. The window should keep doing exactly what it does today when it gets those reports.

Today the protocol's end_read sets config_valid and then calls update_main_window and, when the read is incomplete and a device is connected, opens the "did not send its configuration" dialog. read_config_step_cb also refreshes the window, and the end of a write probably does the same, with the quit-after-write handling and its success or failure dialog. So the protocol pulls in the window, gi18n and the hub, and a headless run cannot link or use it without a window. I want the protocol to call through a small listener of three callbacks: progress (writing or reading, and a fraction), read done (complete or not) and write done (all sent or not). It checks for a null listener and for null entries, so a command-line user can set only what it needs. I choose a listener over making the window functions into stubs because the window behaviour then lives in the window's own commands file, next to quit_after_write and restart_after_write.

In the window, progress just refreshes. Read done refreshes and keeps the same condition for the dialog, so there is still no dialog when no device is present. Write done quits, or restarts, only when everything was sent and a quit was pending. Otherwise it clears quit_after_write, refreshes, and shows the success or the "trouble-no-answer" dialog. After a failed write the changes still show as unwritten. load_main_window must register the listener before anything can report, and the window header declares the listener object. Tests should run the built program with no display against umockdev boxes and check its exit status and output. They should also check that the real window alongside still refreshes and shows its dialogs.